When a connection is already sending one results stream, any further results for that peer wait in line behind it. Today those waiting results do not count toward the connection's write limit. A peer that pipelines many results requests and never reads can therefore make the server hold all of them. The server should count each waiting result by the size of its message text, apart from the arrays, which are still read from the file. A peer that goes past the limit this way should be dropped, just as it is for ordinary unsent bytes.

Right now `ResultsStream` stores the `QVariantMap` it is given and does no work until the first `nextPiece` call. Only then does `buildSegments` write the JSON text around the arrays, with `packetNumber` put in as a `qint64` value. That is why a stream waiting in the outbox has no known size: its text does not exist yet. It cannot simply be built earlier, because the packet number is only set through `setPacketNumber` when the connection starts sending, after the stream has waited in line.

My plan is to build the segments in the constructor, which runs on the caller's thread, and record the total text size as `textBytes`, exposed through `waitingBytes()`. The packet number becomes a hole in the text. `packetNumKey` goes into the pairs with an empty value, so it still sorts into its place among the other keys and arrays. When the merge loop reaches it, the loop writes the separator and the key with its colon, then closes a segment marked `packetNumberFollows`. `nextPiece` writes the number right after that segment's text. I considered two other options. Writing the text once just to measure it and again when sending doubles the work. Guessing a size does not match what is really held. Once the map has been turned into segments, the stored message is no longer needed, so it goes away, and the lazy build in `nextPiece` goes with it.

There are edge cases. If a value cannot be written, the segments fall back to a single `"null"`. That segment must not be marked, so no number gets added after it, and `textBytes` is then just those four bytes. The separator logic has to run before the packet-number key in the same way it does for other pairs, and the text buffer has to start empty again after that segment, so that later keys join on correctly. `textBytes` counts the segment texts only, not the digits of the number or the array values, which the reader still supplies. Beyond this file, the header needs the new segment flag and the size field. The outbox probably needs to add up `waitingBytes()` of the queued streams against the socket's write limit, and that still needs a look.

A test should put one small stream in the send position and then queue several one-megabyte streams behind it against a 4 MiB limit. The socket should stay connected when the waiting total is below the limit and be dropped when it is not. The existing outbox test should still find packet numbers and array values intact in the framed output.